Running clang-format over the tariff tests scrambles the QTest data tables. The one-row-per-line `newRow(...) << ... << ...` chains get re-wrapped and re-aligned, so each row's columns no longer read as a row, and a mass reformat produces noisy, unreadable diffs. The data-driven tables should keep their hand-laid layout. The rest of the test file should stay under the formatter.

Three data functions in the TestTariff class are laid out by hand: minuteCostAtBounds_data, unusableTariffIsNoTariff_data and selectsByWeekdayAndHoliday_data. Each declares its columns with QTest::addColumn, then writes one QTest::newRow per line with the column values chained by operator<<. Some rows are long, such as the "no class 8" row with its QStringList and date string. clang-format is probably configured with a column limit, so it would break these streaming chains at arbitrary points. The rows would no longer line up visually, and each case would be harder to compare with its neighbours. The test functions that QFETCH these values are ordinary code and are fine to format automatically.

I could exclude the whole file or relax the column limit project-wide. Both would drop formatting where it is still useful. So I am wrapping only each _data function in a clang-format off / on comment pair. The "on" marker goes right before the matching test function, so the QFETCH bodies stay formatted. For unusableTariffIsNoTariff_data there is an explanatory comment above the function. I am putting the "off" marker after that comment so it stays attached to the test group. This is purely a formatting directive and changes no behaviour. The check is that a clang-format run leaves these tables byte-identical and the tests still pass unchanged.